The update manager always downloads the full disk image of a new release, even when the server's reply also offers a much smaller delta image built from the version the helper has on record. Releases can now carry a "deltas" list, and the manager should use it. When a delta exists from the recorded version, the manager should download that delta. Otherwise, or when the list is malformed, it should download the full image, and a malformed list should produce one warning. Each image must be accepted only if its signature says which kind it is. Users get much smaller updates without losing the existing verification.

Today `UpdateProductStatus` takes its URL and expected checksum straight from the description's `downloadURL` and `installerChecksum`, so every product is tied to the full image. The manager never asks which version is installed, because nothing tells it. The helper does keep a recorded version, but the manager has no hold of it, so the choice of a delta has nothing to go on.

I plan to let the model carry a `recordedVersion`, set through a `SetRecordedVersion` call that re-runs the status update, and to pick the image in one place, `ChosenImage`. That function returns the full image when nothing is recorded or the model is held to the full image only, and otherwise the description's image for the recorded version, which is either the matching delta or the full image. A `GetChosenImage` accessor lets callers and tests see the choice. Reading the recorded version from the installed files myself would duplicate what the helper already owns, and it could disagree with it.

The signature is the part I most want pinned. A delta is only meaningful against one base version. Its trusted comment therefore has to carry the same sku, version and file fields as a full image, plus a `from:` field naming that base. A full image's comment must carry no `from:` at all. If the check ignored `from:`, a delta signed without it, or signed for another base, would pass where it should not. If the check merely allowed `from:`, a full image could be signed as if it were a delta. The error text for a mismatch should show both the signed fields and the expected fields. The test can then match on "it is signed for … not for …" and show the exact difference.

The edge cases follow from the choice. With no recorded version, the full image is used even though a delta exists. With a recorded 1.0.0 and deltas from 0.9.0 and 1.0.0, the 1.0.0 delta is picked, and the other entry's bad permalink never matters. With 1.5.0 recorded, no delta matches and the full image is used. With two deltas from 1.0.0, the whole list is dropped with the warning "Ignoring the deltas of SIGNED 2.0.0: two deltas are from 1.0.0", and the release still stands on its full image. A delta signed without `from:` or with `from:0.9.0` is chosen but fails verification with a download error, and no file is left behind. The same holds for a full image signed with `from:`.

When a delta is used, an info line "Updating SIGNED from 1.0.0 by a delta of N bytes (the full image is M bytes)" records the saving. The test raises the manager's log level to info for the run and puts it back to warning afterwards. It checks that " by a delta of " appears exactly when the delta is chosen. It also checks the chosen image's `from`, the installer file's name, and, on success, that the downloaded bytes equal the delta or the full image.

I'll add this as a `DeltaRelease` fixture on top of `SignedRelease`. It reuses the vendor key, copied into the release key directory. Each case gets a fresh release site, the delta is published under files/, and the download is cancelled at the end so the next case starts clean. The fallback after the helper reports "not applicable" is a separate piece, exercised in the state-machine tests with a scripted helper, so this test stays with choosing and verifying.